When a program copies a picture to its clipboard, the host never gets it. Only text reaches the host clipboard today. Where the host can accept pictures, it should be offered the image so users can paste it into other applications. Where it cannot, the picture should stay in the program's own clipboard.

The backend interface has only SetClipboardText, so a bitmap the program copies has no way out. I'm adding a picture type that holds width, height and top-down RGB bytes, three per pixel, plus a virtual SetClipboardImage. I give it a default body that does nothing instead of making it pure virtual. Most backends can't take images, and a no-op default keeps them compiling and matches "it stays in the program's own clipboard." The SDL backend overrides it only when the current video driver is x11. It opens an X11 selection lazily, encodes the pixels as PNG, and offers them. A failed open or an empty encoding just returns.

The headless backend records the last picture. Text and image replace each other there, since a real clipboard holds one at a time. A test should check that an image clears the text and that later text clears the image. It should also check that width, height and rgb come through unchanged. I still need to look at where the program-side clipboard calls this.